Each GUI test file defines its own copy of the code that creates an offscreen QApplication. Most copies leak the application until the process ends. Only a couple delete it, through a gtest environment that runs before static destruction. I want one shared way to get the application, torn down cleanly at the end of the run, so the tests stop drifting apart.

Right now this test file has a local app() that sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication with new. The object is never deleted and lives to the end of the process. Other test files have near-identical copies. One carries a comment saying a GUI application torn down among static destructors outlives the platform's input devices. Two others already do it differently: they keep a pointer and register a ::testing::Environment whose TearDown deletes it, so it goes before static objects. That pattern is the one worth keeping. I will move it into a shared support helper, guiApp(), and have every file include support/GuiApp.h.

In this file the Porte fixture's SetUp will call guiApp() instead of the local helper. The local function goes away. The helper creates the application only when the pointer is null, so calling it in every SetUp stays harmless. A test should check that repeated calls in one process return the same application and that the run exits cleanly after the environment's teardown.